When the settings cannot be written at exit, the user never learns why. The reason should be printed on stderr, but only after the game's battery RAM has been saved. Separately, the thread that takes termination signals must not keep running past the end of main.

Today main catches the termination signals, builds the command line and opens the registry early so that its reading happens at the start. It then calls WinMain and returns either 128 plus the signal number or WinMain's status. A failed write of the settings leaves nothing for the user to see, and the store only gains a failure() string alongside this work. The watcher thread that catches signals posts to the message queue, which is a static, and nothing ever ends that thread. It can therefore still be touching statics while they are destroyed after main returns.

I am moving the body of main into run(), inside an anonymous namespace. run() calls plat::say_registry_failure() after WinMain, when the battery RAM has been written too, and main then calls plat::stop_termination_watch() as its last step before returning. I split main this way so the early returns for a signal still pass through the stop, rather than repeating the stop before each return. The lost-display path in the other file also calls say_registry_failure(). I still need to check whether that can print the line twice when both paths run. Tests should pin down that stopping joins the thread and closes its pipe, that a second stop is harmless, and that catching again starts a new watcher that receives SIGTERM.